Blowfish in cipher feedback mode is slower than it needs to be. Each block has to wait for the previous one to finish, so the whole run is paced by the critical path through every Feistel round. In that path, getting the index for the second S-box costs one more dependent step than getting the other three indices. On x86-64 processors that can do the extraction in a single step, that extra latency should go away. The output has to stay bit-identical on every machine, and processors without that ability must keep working as they do now.

Right now `round` builds its four S-box indices from the 32-bit half. The first is `x >> 24`, the third is `(x >> 8) & 0xFF` and the fourth is `x & 0xFF`. The second is `(x >> 16) & 0xFF`. `encipherWords` runs two rounds per loop iteration so the halves never get swapped, and `wholeBlocks` keeps the feedback register in two words from one block to the next. Each block's encipherment needs the previous block's output. That makes this a pure latency chain and leaves no room to overlap blocks, so any cycle shaved off a round is multiplied by every round of every block.

My read of the compiler output is that the second index is the slow one. It comes out as a shift and then a zero extension, where the other three take a single step each. The loads for `S[0]` and `S[1]` feed the first add, so the second index sits on the critical path. BMI1's `bextr` pulls out bits 16–23 in one instruction. I'll write it as inline asm, putting the result straight into a full 64-bit `size_t` register so the lookup can use it as an address with no extension in between. Its control word is 0x0810: start at bit 16, eight bits long. The upper half of the source register doesn't matter, because only bits 16–23 are read. I could compile the whole file with `-mbmi`, but that would break processors without BMI1. I could also hope the compiler produces `bextr` from the C expression, but I can't count on it picking that form over shift plus `movzx`, and it certainly won't without the target flag.

That makes the choice a runtime one. I'll add a `Bextr` template parameter to `secondByte`, `round`, `encipherWords` and the inner `wholeBlocks`, and keep a thin `wholeBlocks<Decipher>` that dispatches. That wrapper checks `__builtin_cpu_supports("bmi")` once, after `__builtin_cpu_init()`, and stores the answer in a function-local static so later calls cost one branch. Placing the decision outside the block loop means the loop itself is specialized and has no per-round check. Everywhere that isn't x86-64 with a GNU-compatible compiler, the asm path and the check compile out, and the code uses the original expression. `round` and `encipherWords` default `Bextr` to false, so other callers, probably the single-block ECB-style paths, should keep their current code. I still need to check that no caller depends on something other than those defaults.

Edge cases are few. `x` is an `M_DWORD`. The `%q` operand modifier forces the 64-bit register names, which `bextr` needs for a `size_t` destination. Since it's a non-volatile asm with no memory operands, the compiler can still schedule or remove it freely. The `settled` helper and the two-rounds-per-iteration layout stay as they are.

Nothing else has to change. Both the deciphering and the enciphering instantiations of the dispatcher pick up the fast path. The statics in the two `Decipher` instantiations each do their own CPU check, which happens once apiece and doesn't matter.

Tests should pin down that CFB output, encrypting and decrypting, is byte-identical with and without the `bextr` path. The Blowfish CFB test vectors already cover whichever path the dispatcher picks on the machine that runs them. A direct check comparing `secondByte<true>` with `secondByte<false>` over varied inputs, including ones with every bit set, would catch a wrong control word. Comparing `wholeBlocks<Decipher, true>` against the `false` instantiation on random data of lengths that are and aren't multiples of eight, with the input buffer also used as output, covers the in-place case.